A rule group where each marker's value holds the next marker twice grows the line exponentially. With enough markers, generating from it runs far too long or exhausts memory before it fails. Such a group should be refused quickly, and we need a measurement showing how quickly.

The benchmark file already times the rule window on large groups: 100,000 pasted lines as one rule's values, and 100,000 rows from a five-marker template. Nothing yet times the bad case, a chain where marker k expands to two copies of marker k+1. With 28 such markers the full line would be on the order of 2^28 copies. So the engine probably keeps substituting until the string is enormous before anything stops it. The engine-side refusal probably belongs in rg_GuiZeZhanKaiYinQing::Generate, and I still need to check where it should sit there.

Here I add RefuseDoublingChain. It builds the 28-rule chain once, outside the timed loop. The loop times only Generate on the template "{1}" with the same class argument and flags as the other cases, in milliseconds. The result is kept alive with DoNotOptimize. The number should show refusal happening early rather than after the blow-up. A correctness test elsewhere should pin down that Generate refuses this group at all.